Writing a WAV file from a large trace shows no progress and cannot be stopped partway through. A stop asked for during the write should leave no file behind, and any earlier file of that name should stay as it was. The WAV name taken from the trace's file title should also be checked the same way as other output names, so that a bad title cannot produce a misleading or misplaced file.

Today WriteWaveFile hands the whole sample span to AtomicFile in one Write on little-endian hosts. On other hosts it builds the full image with BuildPlayBuffer and writes that. Either way there is no point at which progress is reported or a stop is noticed. I want the call to take a ProgressStage, defaulted in the header so current callers keep compiling, and to step it the way the PSN writer, ReadSamples and ComputeSoundLevels now do. On the little-endian path I write kProgressBlock samples at a time, calling Step before each block. Then I call Step once more with the full count before Commit, so a stop that arrives after the last block still leaves no file. The big-endian path already holds the image whole, so a single final Step before Commit is enough there.

WaveFileName currently appends ".wav" to the trimmed title as it is. I route it through SafeOutputName so a title holding a slash or a control byte is handled like a PSN name. The throw there probably moves into that helper. Tests should cover three things: a stage that stops during the write leaves no file and keeps an older one unchanged; an empty span still reaches the final Step; and a title with a slash or a line end is rejected.